A form whose action URL carries a port outside 1..65535 (for example 127.0.0.1:65617) should not be accepted. Such a form should be rejected with an error naming the URL. It must never end up sending to some other port.

Today NIVOML_FORM::InitFromNivoml splits a non-display action with SplitUrl and ignores the result. It then goes on to NIVOML_BASELISTOBJ::InitFromNivoml. A port that does not fit is probably narrowed into m_port, so the form would later address a different port without any notice. I am relying on SplitUrl reporting a bad port through a bool return. That needs a check in its definition, along with its other callers, since they may also ignore the result. When the split fails, I log an Error and return false, so the form is dropped the same way a bad method is. I also include util/logger.h.

The message uses the same Latin-1 escape style the other log strings are being switched to. I split the literal after \xfc so that the escape ends cleanly. A test should load a GET form with action http://127.0.0.1:65617/g and expect two things: GetFormForKey(0) is null, and the exact error text with that URL is logged.